In DialogChoixAcierManuel, the indexed StaticText(n) and EditField(n) accessors do no bounds checking. An out-of-range index, such as EditField(0) or StaticText(40), dereferences whatever sits in the array slot. Such calls should fail with a clear std::out_of_range error that names the missing control, so that mistakes are easy to spot.

Right now StaticText(n) returns *staticTexts_[n] and EditField(n) returns *editFields_[n]. Neither accessor checks n. The controls are numbered from 1: StaticText1..39 and EditField1..9, with the test already checking StaticText(39). A caller passing 0 or one past the end reads an unused or out-of-bounds slot and gets undefined behaviour instead of an error. I'm adding explicit range checks, n < 1 || n > 39 for static texts and n < 1 || n > 9 for edit fields. Each throws std::out_of_range with a message like "DialogChoixAcierManuel: no EditField0". I use an exception rather than an assert because it still fires in release builds and tests can catch it. This means including <stdexcept> and <string>.

The tests should pin both boundaries: EditField(0) and StaticText(40) throw. They should also confirm that valid indexes still resolve to the same objects as the named accessors and find(), for example StaticText(17) against StaticText17() and EditField9() against find("EditField9").